When the guide's hand-over slots are already full before the window pumps, a further schedule section should be counted as dropped without being copied first. Copying a section that cannot be handed over is wasted work on the stream thread.

Today, when seventeen schedule sections arrive before the window pumps, the slots keep the first sixteen, the loss shows up in droppedSections, and the seventeenth is taken when the carousel comes round. As I read the routing path, it probably copies a section out before it learns that no slot is free, and only then drops it. That copy is pure cost on the stream thread. It happens exactly when the window thread is behind, which is a bad moment to waste effort. The fix is to test for a free slot before copying, and to keep the drop count and the re-ask to the window as they are.

The existing test ASeventeenthSectionBeforeThePumpIsCountedAndComesRound already pins the drop count and the later filing. I will also assert that pathWork.copies equals kGuideHandOverSlots after routing, and update its comment to say why the seventeenth is never copied.